Holding down a soft key or the Back key misbehaves. If the menu's key is held, the menu opens and then closes again, over and over. If a closing key is held inside a menu, its repeats close the next level up as well. Holding Exit on the list fires the quit action again and again. A held key should act once, on its first press, the same as a single tap. Holding a key that closes a menu should close it and nothing more. Escape and Back on the list should still press the right soft key and quit.

Right now UTIL_CST::pressKey receives a key that reached the main window and calls pressByKey on the matching soft-key button whenever press is true. It cannot tell a first press from an auto-repeat, so every repeat of a held key presses the button again. Inside an open menu, UTIL_CST::eventFilter takes key presses on the QMenu and handles soft-key codes and Key_Back, which it treats as Escape, going up one level. It also ignores auto-repeat, so a held Back climbs several levels, and a held menu key opens and closes the menu by turns.

There are two places to fix, because the main-window path and the menu path are separate. I give pressKey an autoRepeat argument and press the button only when the event is a press that is not a repeat. It still returns true for repeats so they stay consumed. ZMainWidget::qwsEvent passes event->isAutoRepeat through. In the event filter, a repeated KeyPress whose code maps to a soft key, or is Key_Back, is swallowed with true before any other handling. Other repeats, such as arrow keys, still reach the menu, so holding Down keeps scrolling. Filtering only in the button would not be enough: the menu path never goes through pressKey.

The existing test watched aboutToQuit to detect a quit, which tells us nothing about how many times the button fired. I connect instead to the right button's clicked signal. The test then holds F1 with repeats: the main menu must be open afterwards. Then it holds Escape, F3 or Back: no popup may remain, and quit must stay false. Finally, on the list, both Escape and Back must make exec return 0 with quit set. A local timer ends the event loop with 1 if it gets stuck. The test file needs the utilcst and zpushbutton headers for this.